Loop-level tests can only run the rig at a fixed time of day, so behaviour that depends on the clock, such as near midnight or at a particular hour, cannot be exercised. Tests also need a way to note the moment something first happens while the loop runs, without scheduling checks at guessed times.

Today LoopRig builds its Scenario with a default member initializer that sets only firmwareType 0 and openRadioPort false. The start time of day comes from whatever Scenario defaults to, and a test cannot change it. I want the constructor to take a startTimeOfDay, defaulting to kNoon so existing callers keep their current behaviour (probably, if kNoon matches the Scenario default; that needs a look). The Scenario then has to be built in the constructor's initializer list rather than through the member initializer. s is declared before sim, so initializing it first keeps the declaration order.

For observation, At() fires once at a chosen elapsed time. That does not help when I want to record the first yield at which some state appears. So I'll keep a list of watch callbacks and call every one at each yield in Run, after the timed actions and before the stop check. The test file's Count helper is probably now unused and can go. Tests should check a non-noon start, and that a watch records a first occurrence.